The refractometer page uses an exception to handle a scale reading that fails, and it swallows that exception. A failed reading should instead be an ordinary "no result" that callers check for. The form and page headers also live under a new layout. The window test has to keep compiling and keep checking the captions.

Today calculators::ReadScale returns a RefractometerCaptions directly. RefractometerPage::tabTornik_MouseMove wraps the call in try/catch on numeric::CalcError and keeps the last reading when it fails. I'm changing ReadScale to return std::optional<RefractometerCaptions>, so a failed step yields nothing. The page then only writes the tiles when a value comes back, which matches the existing comment that positions inside the tab control never fail. I'm choosing an optional over keeping the catch because the failure is expected to be impossible, so an exception path for it is just noise. The header also documents that the tiles keep their last reading.

This window test calls ReadScale in ExpectReading. It has to unwrap with .value(), so a missing reading throws and the test fails loudly rather than comparing garbage. The unit test needs the same unwrap. The controls header moved from app/form to form, so the include follows it. The test should still pin that txtBrix, txtSahar and txtSpirt equal the calculator's captions for each tab pixel.